Formatting an extended value currently gets its 18 correctly rounded significant digits from the C library's "%.17Le" printing every time. That output is right, but the library does multi-precision work for every call, and number formatting is a hot path. For ordinary magnitudes the first rounding stage should be much cheaper while staying bit-for-bit identical to the library: the same 18 digits, the same ties-to-even rounding and the same exponent. Zeros, denormals, invalid encodings, other rounding modes and extreme magnitudes must behave exactly as they do now.

Today `GenerateDigits` formats the magnitude with `snprintf("%.17Le")` into a 64-byte buffer and reads back only the digits and the exponent. It is correct by construction because the C library rounds correctly to nearest, ties to even. It is also the expensive part of every conversion. For most values the digits can be computed directly from the 64-bit significand using exact 128-bit integer arithmetic. I want a fast path that tries this first and returns false whenever it cannot be sure, so the library call remains the fallback.

I read the significand and the 16-bit sign/exponent word straight from the bytes with `memcpy`. That gives Magnitude = Significand × 2^(Leading−63). Biased exponent 0 or 0x7FFF, a clear integer bit (unnormals and pseudo-encodings) or a set sign bit all go to the library, so none of the existing raw-pattern behaviour moves. The library honours the current rounding mode, so the fast path only runs when `fegetround()` is `FE_TONEAREST`. I estimate the decimal exponent as floor(Leading × log10 2) + 1. That can be one too high but never too low, so I scale to 10^(17−Decimal) and decrement once if the integer part falls below 10^17. A result at or above 10^18 means the estimate was too low, and I bail out rather than trust it.

Scaling splits by sign. For a non-negative scale I multiply by 5^Scale, which fits 127 bits as long as 5^Scale < 2^63, so the table stops at 5^27. I fold the 2^Scale into a right shift by −(BinaryExponent+Scale). The bits shifted out, compared against the half bit, give below, exact or above half. If the shift is zero or negative there is nothing to drop, which would mean more than 18 digits, so I treat that as unsupported. For a negative scale I shift the significand left, or shift 10^k left when the binary exponent is negative, guarding that the divisor cannot overflow. Then I divide, doubling the remainder for the half comparison. Powers of ten up to 10^21 keep all of this inside 128 bits. Together these bounds cover roughly 1E-10 to 1E38, which is where typed values live. Everything else keeps the library path rather than growing multi-limb arithmetic.

I'm not using a shortest-representation algorithm or long double arithmetic. The contract is a fixed 18 digits rounded exactly like the library, and only exact integer arithmetic guarantees that. Rounding increments on above-half, and on exact half only when the last kept digit is odd. A carry to 10^18 becomes 10^17 with the exponent raised. The digits then fill `StoredDigits` positions, trailing zeros are trimmed as the existing reader presumably does, and `Digits.Exponent` is set to Decimal + 1. I still need to confirm that this matches what the snprintf path stores for the same value.

The layout read assumes `Extended` is the x87 80-bit little-endian format, and the 128-bit type needs `__extension__` to stay quiet under pedantic warnings. Both assumptions deserve a look on any other target.

Tests must compare the 17-place scientific form, which shows every first-stage digit, against the library's own output. The cases are random significands over a wide binary range, short decimals scaled up and down, exact ties where the 19th digit is 5, 19-digit integers, and powers of ten with nearby values that round up across a decade, each checked with its neighbours. The fuzzer gets the same all-digit check on its input and on the fuzzed significand at common magnitudes.